The updater's check for whether the main program is still running is named IsStarted, as a hook and as a free function. The name hides what the answer means, that another copy runs, and it clashes with the project's newer naming style. A clearer name is wanted, with behaviour kept exactly as it is.

In the updater header, Hooks carries an IsStarted callback that FileMove::step consults before each move attempt. A free IsStarted(EndTask) asks each running main program to close and reports whether copies remain. The single-instance code has its own varnel::IsStarted() with the same meaning: true means another copy runs besides this one. "Started" reads as if the caller were asking about itself, and the old form-style names (frmMain, LogError, getDbData) are being replaced across the project. So I am renaming both the hook member and the free function to anotherCopyRunning. That says what true means and matches the single-instance function, which gets the same name.

This is a pure rename, so the signatures, the EndTask parameter and the comments stay as they are. Every user has to follow. That means step() in the updater, mainProgramRunning in the updater window, the shell's main, the "check" mode of the test helper and the crash test that sets the hook. The label string passed to guarded can probably stay "IsStarted" so existing log lines still read the same. The helper's printed "started"/"alone" words also stay. No new test is needed. The existing crash test should still build and pass with the renamed hook, which confirms nothing else changed.